The held-key handler for aiming and placing takes whole state objects: the keys, camera, match and world. It reads only a few fields from them and mutates only the shot and the cue ball. That hides what each step depends on and what it can change. It is also awkward to drive from a test, or from a computer player acting between steps, without building a full game. The wanted outcome is that held-key handling takes exactly the values it reads and the objects it changes. The turning, charging and placement behaviour should stay as it is.

Today applyHeldKeys receives const references to Keys, Camera and Match, plus a mutable World and Shot. From them it reads only keys.heldKeys, match.gamePhase and camera.viewMode. It then either calls turnAndCharge on the shot or calls moveCueBallInHand. moveCueBallInHand takes the whole World only to reach world.balls[0] and nudge its x and y. The signature promises far more reach than the code uses: a caller cannot tell that the world's other balls are untouched.

I'll narrow both functions. applyHeldKeys will take the held-key bits, the phase and the view mode as ints, along with the Shot and the cue Ball. moveCueBallInHand will take the Ball directly. I'll drop the local World lookup. The rates, the Shift factor from heldKeyFactor and the screen-direction mapping for ViewNear and ViewFar stay untouched. I prefer plain values over passing the Game, because that would only widen the dependency further. The header declaration changes to match.

The simulation step calls this in both the PhaseAiming and PhasePlacing cases. Both calls now pass game.keys.heldKeys, game.match.gamePhase, game.camera.viewMode, game.shot and game.world.balls[0]. confinePlacement still follows in the placing case.

Behaviour should be identical, so the existing golden-hash and simulation tests should be the guard. A focused test is worth adding too. In placing under ViewNear, a held up-arrow should move only the given ball. In any phase other than aiming or placing, neither the shot nor the ball should change.